When the connection drops before the service confirms it read changes sent from a window, the message says the service had not read them and that they may not have been saved. That overstates the loss. The service may well have read and stored them. The message should say the changes may or may not have been saved, so users check them after reconnecting instead of assuming they were lost.

Today `SaveReceipt::unreadText` says the connection broke before the service read the changes sent from the window named by `%1`, and that they may not have been saved. Read that way, the changes look lost. The client cannot actually know this. It learns the service read a change only from the answer to a later question. A connection that ends before that answer comes tells us nothing about whether the service already read and stored the change. Related timeout messages are being changed the same way, saying that a setting may have been saved or an action may have run after all.

I'll reword the text to say the service did not confirm reading the changes, that it may or may not have stored them, and that the user should check after reconnecting. The `%1` argument stays as it is. I'll add a comment explaining why we can't know. Any test comparing this exact string needs the new wording, and the Polish translation catalogue probably needs a look.